The appointment model tests and the waiting-list model tests each set up their own canned answers for the endpoints the booking editors read, such as races, client search, animals, care lists, the record by id and the lookup list. The two copies are nearly identical and can quietly drift apart. The setup should live in one shared place, so that adding or changing an endpoint is a single edit that both suites pick up.

Right now TestCaseHoraireModel::answerTheLists and TestAttenteModel::answerTheLists each register their answers on m_responder by hand. Both answer getRace.php, searchClient.php, getAnimalFromClientV1.php and getSoinsByRaceToiletteur.php the same way. After that they differ. The appointment side adds getSoinsExtra.php, getClientById.php, getCaseHoraireByIdV1.php and an empty getCaseHoraireByToiletteurV9.php day. The waiting-list side adds getAttenteById.php and an empty searchAttente.php. I keep those per-model differences by putting them behind a trait keyed on the model type. BookingEditor<CaseHoraireModel> and BookingEditor<AttenteModel> each expose a static answerTheLists that takes the responder. A single function with a flag is the other option, but I avoid it because it would tie the two editors' endpoint lists together.

The new header goes in the appointments test folder. The waiting-list test includes it by relative path. The specialisations need data helpers from both sides (appointment501, client12, attente7), so I still need to check that both data headers are reachable from there. Each suite's existing tests should pass unchanged, because every endpoint gets the same canned answer it got before. Those tests are what confirm nothing was dropped, especially the empty day and list answers that a creation reads before it is first sent.